Loading a large stats log writes every record twice. Each new slot in the record list is zeroed when it becomes the spare, and then the line parser overwrites all of its numeric fields anyway. For logs held whole in memory this is wasted work. Records should be written once, and every field should still come out correct.

Today `StatsRecord` gives each int and float member a default of zero. `StatsRecordList` constructs each slot with `std::construct_at` only when it becomes the spare, so every slot is zeroed, and then `parseStatsLine` fills all 196 columns over it. I plan to move the numeric fields into a base without initial values. `StatsRecord` then gets a default constructor that value-initialises that base, so ordinary records stay fully zero. It also gets an explicit tag constructor that leaves the numbers unset, and the list uses that tag for spares. I prefer a named tag over simply dropping the initialisers, because a plain `StatsRecord` elsewhere has to keep its zeros. The risk is that the parser now has to set every field. A shorter line still leaves the record untouched, and the list probably never commits a spare in that case, but that still needs a look.

The header comments of the list and the parser need to state this contract. The test should fill a tag-constructed slot's numbers with a 0x7F pattern and a zero-constructed record with zeros, parse the same full line into both, and check that the numeric bytes match exactly. That way any field the parser forgets shows up. `memcmp` over the base works here because its members are all int32 and float, so there should be no padding.